Looking up the MIME type of an attachment's file name is slow. Every call to GetMimeType reads the whole mime.types file again and scans it line by line. A single message can carry thousands of attachments, so the same file is read and parsed thousands of times. Lookups should stay just as correct: an extension still matches regardless of case, the first line that names an extension still decides its type, and an unknown or missing extension still gives the default type. The file should not be re-read for each file name.

Today the two-argument GetMimeType lower-cases the extension after the last dot. It then loads the mime.types file through platform::TryReadFile, skips empty lines and lines starting with '#', and compares each listed extension, lower-cased, against the one wanted. It returns the first matching type, or kDefault. So the cost of each call grows with the size of the file plus a full file read. That is wasteful when the caller resolves many names against the same path, usually /etc/mime.types.

I want to parse each path once into a hash table from lower-case extension to type, and keep it for the rest of the process. To keep "first line wins", I build the table with emplace, which never overwrites a key already present. A missing or unreadable file gives an empty table, so lookups fall back to kDefault as before. The cache is keyed by path, because tests and callers can pass another file. I use a std::map for the outer container and hand out references into it; node-based storage keeps those references valid when later paths are added. Attachments may be handled on several threads, so a mutex guards the find-or-load step. The file is read while the lock is held, which makes a second thread wait instead of parsing the same file twice. Once built, a table is never changed, so looking it up after the lock is released is fine.

One consequence is that a path is read only once per process, so later edits to that file go unnoticed. That seems acceptable for a system table. Tests should check that matching ignores case, that the first of two lines listing one extension wins, that an empty extension and an unknown extension both give the default, that a missing file gives the default, and that repeated calls on the same path return the same answer.